When the precise analysis is on, the spectrum frame log's table gets its LPC column wrong. Records above the formant ceiling carry no envelope level, so that column is either left out entirely or some rows come out shorter than the header. The table should keep the LPC column and leave the cell empty above the ceiling.

In spectrumTable, withLpc is decided only from records.front().count > 2. That worked while every frame record had an envelope level. With the precise model, though, the envelope stops at the formant ceiling. The test expects records at or below the ceiling to have count 3 and records above it to have count 2. Records carry frequency_hz as values[0], so the first one is usually below the ceiling and the check happens to pass. It is still fragile: it should look for any record with an LPC level, so I'll use std::any_of over the records rather than special-casing the first or last.

The second problem is that rows are built from each record's own count. Rows above the ceiling therefore come out one cell short of the header. Resizing each row to table.columns.size() pads them with empty cells, which is what the comment should say. A test should check that a precise frame log has the LPC column, that rows above the ceiling have an empty LPC cell, and that every row is as wide as the header.